The measured-pattern fit tests no longer match the engine. The structure factor now sums over every symmetry operation, so atoms on special sites must carry an occupation of their site multiplicity over the general one. The peak term is now per unit width, so the old starting scales are far off. The mixture test should be brought in line, and its c-axis and R_w bounds should reflect what the fit now reaches. A neutron pattern with free thermal parameters has no coverage yet: a lead sulfate fit from the menu should recover the cell and give positive B close to the published values. It would also help to be able to look at the fitted graph for a while.

The measured-fit fixture drives the Rietveld menu through queued forms. Its `Controls` fills the fit-control grid with the iteration limit, step, damping and the channel skip, which defaults to 10. `Make` calls `Controls` with that default, so every fit run through `Make` thins the channels. The mixture test builds corundum, fluorite and zincite with `AddAtom` and no occupation argument, starts the scales at 0.0025, 0.00002 and 0.07, and allows 0.1 % on both c axes and an R_w below 0.25.

Now that the structure factor sums over all operations, an atom on a special position is counted once per operation that lands on it. Each atom therefore has to take its site's multiplicity over the general one: 12/36 and 18/36 for corundum, 4/192 and 8/192 for fluorite, 2/12 for both zincite atoms. The peak term being per unit width explains the scales. They grow with the width in channels, so the starts go to 0.5, 1 and 70. I would rather fix the inputs than loosen the test to absorb the old numbers. With the corrected intensities, zincite's c settles tighter, so I narrow it to 0.05 %, and R_w drops below 0.15. Corundum's c stays about 0.11 % short even from the reference start, probably because one peak shape and one width law serve all reflections, so that bound goes to 0.15 %. The saved PNG is easier to judge if the main window is shown and kept alive. I let an environment variable give a number of seconds to process messages; it defaults to zero, so unattended runs are unaffected.

For the new lead sulfate test (Pnma, D1A, 1.909 Å), the four atoms on the mirror take half occupation, and the general O3 takes 1. A cell 0.3 % off shifts peaks above 100 degrees by more than their width, and peaks below 60 degrees are asymmetric. So the cell is found first over channels 1001 to 2001 (60 to 110 degrees). After that comes the full 601 to 2901 range with the widths and the five B free, and finally the zero shift. The scale bound matters: a ceiling near the start would hold the scale low and push every B negative. So it runs from 0.00001 to 1000 from a start of 0.001. Because `Make` only thins channels, it needs a `skip` parameter so these stages can use every channel. `Controls` gets an optional convergence choice with a negative default that leaves RadioGroup1 alone, ready for later use.

Edge cases come from the dialogs. Freeing all B raises a warning that no thermal parameter is held, and it needs its own OK in the last two stages. Choosing a new interval reports hkls beyond the spectrum interval. The second preparation asks "Rietveld parameters not saved. Ignore?". Those two texts are expected; any other text is a failure. The test also checks that no forms are left pending.

Nothing outside this file needs to change for these tests, beyond the engine work they follow. I should still check that the `AddAtom` support helper accepts the trailing occupation argument and that the pattern file is available to the test.

The test should pin the cell to within 0.1 % on all three axes. Without an asymmetry term the zero shift soaks up the low-angle peak shifts, about 0.13 degrees against the calibration's 0.02, so it gets a tolerance of 0.2 around 0.02. Each B must be positive and within 0.3 of the published values 1.816, 0.864, 2.241, 1.794 and 1.732. An environment switch prints the result lines, cell, zero shift, R values and B for inspection.